Some tests wait a fixed number of milliseconds to give stray events a chance to happen before they assert that nothing changed. On a slow machine the events may not come in time, so the assertion proves nothing. Each such test should wait until the event it cares about has actually happened.

In ListsAnnouncingDevices, the test waits until dialog.detected() holds two devices. It then calls waitFor with a predicate that is always false and a 300 ms limit, and only after that checks that the list still has two entries. The point is that repeat announcements from the two Announcers must not add rows. The wait is only a guess at how long that takes. If the announcements are slow to arrive, the checks pass without any duplicate announcement having been processed. The wait also always costs its full length.

I'll count what the dialog actually does. Each announcement redraws the list, so I connect to modelReset on detectedTable()->model() and wait until at least six resets have happened. Only then do I assert on the size and count. A likely edge case is a reset fired before the connection exists. Those resets are not counted, so waiting for six stays conservative.

The same pattern is in the update-checker test. There I'll wait until no QNetworkReply child remains.

In the controller, an abandoned check currently returns silently. It needs to emit abandonedCheckAnswered so that a test has a signal to wait on.